Graph symbols are meant to show the worst status of their child submaps, but whether that happens depends on which status-source value they were created with. The roll-up keys on a private constant, while the adapter, benchmarks and tests pass a mix of the public OVw source names and bare numbers. The public API should have one clearly named source meaning "roll up my children" and one meaning "show my own status", and every caller should use the matching one so roll-up reliably shows on graph symbols.

Right now `effectiveStatuses` and `OVwGetEffectiveStatus` treat a symbol as a roll-up only when its source equals `mapdb::kCompoundSource`, a header constant set to 2. Callers don't use it consistently. The adapter's `createGraph` and the test fixtures pass `OVwObjectStatusSource` for graph symbols, and some tests pass `OVwCompoundStatusSource` for vertices. The bench adapter uses local constants set to 3. Whether a graph actually rolls up therefore depends on numeric values nobody states, and the names read backwards. I'd rather put the meaning in the public API as `OVwRollUpStatusSource` and `OVwOwnStatusSource` and drop the private constant than rename it and leave two vocabularies. The unused `loadEffectiveStatuses` can go at the same time.

This benchmark builds its top-level and group rows with `mapdb::kCompoundSource`, so it has to switch to `OVwRollUpStatusSource`. Its leaf rows keep the literal 3. That is fine as long as 3 is not the roll-up value, which I should check. Tests should pin that a graph created through the adapter reports the worst child status, and that an own-source symbol keeps its stored status.